The SvgContentsKept flag in the ElementKind enum is declared at the bottom, apart from the other SVG rendering flags, under a second "How the engine renders it, again" heading. Its comment is also hard to read. It should sit with its SVG siblings and have a clearer comment, so readers find related rendering traits together. Its value and behaviour stay the same.

The enum groups its flags by purpose. SvgContainer and SvgInlineText sit under the rendering block at bits 17 and 18. SvgContentsKept (bit 26) comes after ListItemStop under a repeated rendering heading, because it was probably added after the parser flags took bits 19 through 25. That split makes a reader think there are two rendering groups. The comment also says "leaves its children in place of", which reads poorly. I'm moving the declaration up beside SvgInlineText and keeping it at 1u << 26, so nothing that stores or tests the bit changes. Renumbering the flags to make the bits contiguous would change every value after 18 for no gain. I'm also rewording the comment to name the examples (g, tspan, svg) and to say that on other SVG elements display: contents computes to none, per CSS Display 3 appendix B.

Since this is an enumerator, order in the source doesn't affect its value. Still, anything in the detail namespace that might check for overlapping bits needs a look. No test should need to change. If anything, a check that SvgContentsKept still equals 1u << 26 would lock the move in as purely cosmetic.